When remembering is on and the settings file cannot be written, for example because the config location lies under something that is not a folder, the user should learn this once on the status line. It should appear next to the reading state, as "读取中 · 设置无法保存到 <path>". It should go away when the state changes, and it should not come back on every later Read. Hand-edited values for echo should count only when they are exactly true or false. Any other value should act as if no echo setting were there.

Saving the remembered settings seems to go through savePosition, which is const today and has nowhere to record that a save failed. So a failure is either lost or would be reported again each time settings are saved on Read. I want a helper, remembered(bool saved), that notes a failed save. The window will carry three members. m_toldUnsaved ensures the notice is said only once. m_unsavedShown holds it until the next showState. m_unsavedState keeps the state it was shown with, so the notice can be dropped once the state moves on. For this, savePosition stops being const.

I don't want to use tell() for this. A tell() notice is replaced by the next one and is separate from the state text. This message belongs next to the state the user just caused, so it is appended to the state in showState with " · ".

The test makes saving fail reliably. It points XDG_CONFIG_HOME at a path below a QTemporaryFile, so the directory can never be created, and a qScopeGuard puts it back to m_config.path(). The test then checks three things. First Read shows "读取中 · 设置无法保存到 …/config/kvp-reader/kvp-reader.conf". Stop shows only "已停止". A second Read shows plain "读取中".

For echo, I add data rows in rememberedOptions for "banana", "yes", "2" and an empty value. Each expects the same results as a file with no echo key. Separately, Qt's remark about a missing XDG_RUNTIME_DIR should probably be kept out of standard error, since Qt works around it itself. That filter needs its own test row.